On the camera login-info settings page, the new-password and confirm-password fields show the password rule as an ordinary grey placeholder, unlike the small blue hint style used elsewhere in the app. The hint should match that style, so the rule reads as guidance and not as an empty-field label.

In setUpLoginInInfosViews I build three rows of caption plus text field with makeTextField. For every row after the first, meaning the new and confirm password fields, I call setPlaceholderText(passwordRule()). That is the plain Qt placeholder, so the rule text looks like any other empty-field hint. The shell already has QMRTextField, which offers setSmallBluePlaceholder. Switching to that keeps the rule's text and which fields get it exactly the same and only changes how it looks. The old-password field, at index 0, keeps no placeholder.

makeTextField returns a base pointer, so I need a static_cast to QMRTextField and an include of its header. The cast is only sound if makeTextField really builds a QMRTextField for the password variant (the final true argument). I still need to confirm that in its code. If it does not, a dynamic_cast or changing its return type would be the safer choice. A check should confirm that both password fields show the blue hint, that it goes away as the user types, and that it comes back when a field is cleared.